SeismicVolume has grown too large. It holds the file, section reading, caching and sample picking all in one class. Sample picking should sit behind a focused interface of its own, so that visuals querying amplitudes do not reach into the whole volume class, and the volume becomes easier to follow and maintain.

Today VolumeSectionVisual::query_sample asks the volume itself for a pick: volume_->pick(kind_, point) gives the amplitude and the sample (iline, xline, time), then volume_->picked_sample(pick) converts it for the widget. PointSetVisual follows the same pattern through sample_at. The volume header is being slimmed down. Section reading is moving into a separate sections object, and picking into an object reached through picker(). These call sites therefore have to go through volume_->picker() rather than call pick and picked_sample on the volume directly. I could keep forwarding methods on SeismicVolume, but that would leave the class's surface as broad as it is now, which defeats the split.

The behaviour of query_sample must stay the same. With no point under the mouse it still logs a warning and returns nullopt. Otherwise it logs the amplitude line and returns the converted sample. Every other caller of pick, sample_at or picked_sample still needs a look, so that it moves over to picker() as well. A test should pin down that a pick on a known section returns the same amplitude and sample indices as before the split.